Double-clicking an entry in the item list is not treated as a single click. Every click on an entry is supposed to take out exactly one unit, the selected entry included, and keyboard moves count one each. A user who double-clicks out of habit should lose one unit from stock, not an extra one, and the removal list and undo should match. The wanted outcome is that a double-click counts as one click: one unit off the item's remaining quantity and one more in its removal entry. The test suite should cover this.

The item list's viewport has a `PressWatcher` event filter, installed in `frmmain::watchItemList`. On each press it runs a callback that clears `m_pressCounted`. This is how a press that moves the selection avoids being counted again when its release reports the click. The filter currently fires on both `QEvent::MouseButtonPress` and `QEvent::MouseButtonDblClick`. A double-click reaches the viewport as a press, a release, then a double-click event in place of the second press, and a final release. So the watcher treats the second half of a double-click as a brand-new press and clears the flag again. That probably lets the click logic count the gesture differently from a single click, which is not what users mean by a double-click.

The simplest fix that fits the existing design is to react only to `MouseButtonPress`. The double-click's second press then no longer resets anything. Per the rule I want to document, that second press reports no click, so the gesture costs exactly the one unit from its first click. I could instead add special handling for the `doubleClicked` signal or debounce clicks by time, but either would duplicate the counting logic. The watcher is already the single place that decides what counts as a fresh press. I'll extend the comment above `watchItemList` to state the double-click rule next to the others. Ordinary single clicks and keyboard moves are untouched by this, since they never produce the double-click event.

For the test, `eachClickAndKeyboardMoveIsOneUnit` already clicks entry 0 twice and checks that `remaining_quantity` reaches 17. I'll give the `clickEntry` helper an optional `twice` flag. It keeps the normal `mouseClick`, and when `twice` is set it follows with `mouseDClick` and `mouseRelease` at the same point on the viewport, reproducing the real event sequence of a double-click. After the double-click the quantity must be 16, one unit and no more.

The rest of the test shifts by one. The key moves still take Toner to 19 and leave it there at the last entry. Moving back up to Bond paper then reaches 15, with the removal list reading "Bond paper      (5)" and "Toner      (1)". Undo then restores Bond paper to 16 and shows "(4)", leaving Toner at 19. Together these pin down both the stock figure and the removal list, so a regression in either the count or the list entry would fail the test.